The login screen's view controller does all of the WeChat sign-in bookkeeping inline. It makes a fresh state text for each request, keeps the pending set, matches and checks replies, and runs the login command. This should live in one reusable place so the controller only asks for a request and hands over the reply. What users see of sign-in must not change.

Today LoginViewController2 handles every step. In wechatLogin it makes a random "signin-…" state text with QRandomGenerator, inserts it into m_wechatStates and calls WeChatClient::sendAuthRequest. In wechatAuthCodeCallback it logs and ignores a notification that is not a dictionary. It drops replies whose state is not one of ours, such as the web home's, and removes each of ours once. It shows "授权失败" when the code is empty. Otherwise it sets the auth code on the view model and runs wechatLoginCommand with the patriarch flag. It shows errors unless they are not-enabled errors. The controller should not own all of that. I am moving it into a WechatSignIn member with sendRequest, pending and handleReply. handleReply takes the notification, the view model, int(m_isPatriarch), the controller and a success callback that jumps to the auth screen.

In the header, the QSet include gives way to the new header. pendingWechatStates now returns m_wechatSignIn.pending(), which probably relies on that header to bring in QSet. The controller still guards jumpToAuthVC with a QPointer. Tests should pin down a few cases. Each request records a distinct state. A foreign state is ignored. A second reply with the same state does nothing. An empty code shows the failure message. A valid reply reaches jumpToAuthVC.